Reports rendered without pagination still push every section right by the page's left margin, which looks wrong in a continuous view. Separately, min/max summaries over numeric fields can compare mismatched numeric types inconsistently. Unpaged output should start at the left edge, and numeric min/max should compare by value.

Right now the section placement always uses m_report.margins().left() as the x offset. That is correct when the output is split into pages, but in unpaged rendering there is no page margin to honour, so everything is shifted right for no reason. I'll compute the offset in one small helper that returns the left margin when m_paged is set and 0 otherwise, so every caller agrees. The call that places sections goes through it. Other places that use the left margin for horizontal placement probably need to go through it too, which I still need to check.

In the summary loop, cells are only turned into Currency for sum and average. Least and greatest are tracked as raw QVariants, so mixed int, double or string-like numeric values may compare oddly. If ReportValueText::isNumber(cell) holds, I'll convert the cell to Currency before counting, so min and max compare one type. Nulls are still skipped. Tests should pin the x offset being 0 when unpaged and the margin when paged, plus min/max over mixed numeric types.